When the relay can't open /proc/self/fd to learn whose freshly accepted connections are, it falls back silently to the password rule. If the reason is that the process has no descriptors left, those other programs' connections are kept open waiting for a password. They hold the very descriptors the engine's own connections and files need. The failure should be logged like the relay's other troubles. When descriptors have run out, the accepted connections should be cut at once instead of kept.

Today accept() calls findOwners(), which returns a bool. If opendir("/proc/self/fd") fails, it returns false with nothing logged, so "known" is false and every accepted connection falls under the one-second password rule and the cap on waiting ones. That fallback makes sense when /proc simply can't be read. It is wrong when opendir fails with EMFILE or ENFILE, because each kept connection holds a descriptor while the process is already at its limit.

I'll make findOwners() return a three-way result: told, unknown, or no descriptor. On failure it captures errno right away, before complain() can touch it, and reports through complain() under a new Trouble kind. That way the report is rate-limited like poll and accept failures. EMFILE and ENFILE map to no descriptor and anything else to unknown. In accept(), no descriptor means cutAccepted() and return; the other two results keep their present meaning. I prefer an enum to a second bool, since the three cases are exclusive and the name carries the meaning.

The troubles string table in complain() is indexed by Trouble, so the new entry has to sit at the same position as the enum value, before "a step failed". Otherwise the Step report would print the wrong text. The header's class comment and enums change with it. A test should check that hitting the descriptor limit closes the just-accepted connections and logs one complaint, and that another opendir failure still leaves them waiting for a password.